The main window cannot move the docket in or out. No File-menu entry imports a spreadsheet of entries, none exports the list as a spreadsheet, and none writes the deadlines out as a calendar. The list also lacks a column that shows each entry's next deadline, so users have to work dates out by hand. The file dialogs should open in the report directory. The new column should be titled "Next Deadline" and its width should be remembered like the other columns. After an import, the imported entry should be selected.

Today the main window runs commands such as adding an entry, and its dialogs interface covers questions, text input and the add-entry dialog. Nothing in it picks a file, so no command can read or write a docket file, and the list model has one column per core field and nothing more. WindowLayout holds a width for each field. Settings are saved per field through columnWidthSetting.

I want a file-choosing call on the dialogs interface. The real version wraps QFileDialog open or save. The test fake records each FileChoice it is asked for and pops queued answers, which lets a test drive import and export with no real dialog and then check the start path and the save flag. I expect the commands ImportSpreadsheet, ExportSpreadsheet and ExportCalendar to sit in the command set. The deadline column goes after the field columns at app::k_deadlineColumn. Its text comes from app::deadlineColumnText, so the model and the exporters agree. Putting it outside the field table keeps it from appearing as an editable core field. Its width needs its own slot, deadlineWidth, which is saved as ColWidthNextDeadline when the window is destroyed and probably read back on open.

For edge cases: an entry with no registration should probably give an empty deadline, while one registered 100 days ago should give text. After an entry is edited, rowChanged has to refresh the deadline cell too. When the user cancels a dialog, chooseFile returns nullopt and the command should do nothing. I am also adding a status-bar count of entries, of those due, and of pending mails; counting pending mails means reading the pending list and skipping empty lines.

The test should open the window with a report directory and a stored deadline width of 123. It checks that the width is restored and that the header reads "Next Deadline". It then imports a CSV holding one row, expects two rows with the new "B" row selected, registers the first entry and checks that the column matches deadlineColumnText. After exporting both formats it checks that the CSV contains ",B," and the ICS contains "reg. 1234567". Finally it checks that three dialogs were shown, that the first started at report/Tarnwick.csv as an open dialog, and that the third was a save dialog.